The TfCE constructor's argument list does not follow the project's current formatting style. The same mismatch appears in tests and in the TfPesquisa source. Reformat so the code matches the style the formatter now produces, with no change in behaviour, so later diffs stay clean.

In TfCE's constructor, the initializer list passes a brace list of QStringLiterals to TfDocumento. Two of them, the "VENCIMENTO, " string and the "Códigof Chamada Encalhe…" hint, sit on separate lines, but they fit together on one line under the configured column limit. The other files show the same kind of drift: comment alignment in the CE report test, wrapping of QTest::newRow chains, the JanelasPesquisa list laid out in aligned columns, and the TfPesquisa constructor initializer pulled onto the signature line. That points to the whole tree being reflowed with the formatter, not to hand edits.

This is purely cosmetic. The strings, their order, the parent argument and the NovaAcaoRelatorioCE call stay exactly the same. So I only need the existing tests to build and pass. No new test applies, since nothing observable changes. I'll check that the literals, including the "\r\n" inside the hint, come through byte-for-byte.